During a search that finds many matches, the result window spends too much time updating its scroll range and repainting, because found rows are handed to it at every progress update. Rows should arrive less often once a screenful is listed, while still appearing promptly and never waiting behind a stalled walker.

Today ShowProgress flushes the pending rows every time it runs. Each hand-over makes the window update the scroll range and repaint the list's frame. Once a screenful is listed, extra rows only move the scroll bar, so that cost buys little. I will have ShowProgress flush only while fewer than kPromptRows rows have gone out in this run, or once kRowHandOverInterval has passed since the last hand-over. A row counter and a tick stamp replace m_bAnyRowShown. The first row still goes at once through AddMatch, and batches of kMatchBatchRows still flush.

Making progress flushes rarer means rows can now sit unsent. In CParallelSearch::Run I flush once the walk is finished, before StopWalkers, because a walker stuck in a long registry call can drag that out. In Fetch, when the wait ends without being woken (probably a timeout), I also flush. I release the lock first so the hand-over does not run while it is held. A test should check three things: early rows appear at once, later rows appear within about a second, and every row is listed before the walkers stop.